The translator comparison tests each carry their own copy of the loop that finds the first differing 32-bit word between an interpreted and a translated Sh4State and formats it as a message. I want one shared helper so the wording and behaviour cannot drift apart.

Today first_difference in this file walks both Sh4State objects as raw bytes, four at a time, copying each word with memcpy. On the first mismatch it returns "Sh4State word at 0x%03zX: interpreted %08X, translated %08X". Only when the states agree does it go on to check RAM, the cycle count and the instruction count. A second test has the same loop word for word. I will move the loop into the test board support code as sh4_state_difference in vesk::test, declared next to Sh4TestBoard, and have it return an empty string when the states agree.

Returning "" rather than a bool keeps the message text in one place. It also lets each caller use the result directly in an if-with-initializer: if the string is non-empty, return it, otherwise carry on to its own RAM checks. Those checks differ between the callers. This file compares the RAM vectors as a whole, and the other test reports the first differing byte, so only the state loop is shared. The message format and the walk in word steps over sizeof(Sh4State) must stay exactly as they are, so that existing failure reports read the same. No new test is needed, because the existing comparisons exercise the helper.